Every shared-object class, such as KVKelvosOFXDelegate, the pawn, menu, sound and physics managers, and the game setup and parameters, hand-writes the same getInstance/existingInstance code around its own static pointer. I want that code written once and shared, so the classes stop drifting apart and no longer repeat boilerplate.

Today KVKelvosOFXDelegate keeps a file-local s_sharedStore. Its constructor assigns this to it, getInstance news one up when the pointer is null, existingInstance returns it, ensureInstance calls getInstance, and cleanupBeforeDelete clears the pointer when it still points at this. KVMenuManager and the other singletons carry near-identical copies. That is error-prone, because forgetting the clear in cleanup leaves a dangling shared pointer. So I am turning KVSingletonObject into a template on the derived class, where it owns the static pointer and the accessors. The subclass keeps only its real constructor work and cleanup.

ensureInstance is not generic. Before dropping it I need to check that the base provides it or that every caller moves to getInstance. CC_DECLARE_CLASS_NAME still names the base as KVSingletonObject, which probably still resolves, but I must confirm. KVChatterManager opts out of shutdown release through a flag. Tests should pin down that existingInstance is null before first use, that getInstance creates exactly one instance and reads the catalogue once, and that the pointer is null again after cleanupBeforeDelete.